Drawer events and battery health results are now meant to be kept on disk and sent in order, so that a cloud outage or a crashed service loses nothing. Nothing proves this end to end yet. A system test should run the real service against the simulated keypad and drawers. It should take the cloud away while hundreds of events happen and kill the service hard twice, once while the events wait and once while they are being sent. It must then confirm three things: every event reached the cloud in order, at most one arrived twice, and no PIN appeared in the service log.

The system-level tests for the cloud exchange cover things like the Wi-Fi samples of the simulated access points. None of them exercises the durable path that drawer events now take. The adapter stores each event on disk, sends the oldest first, and removes it only after a success answer. It publishes how many events are waiting in NetworkStatus. The in-process adapter tests check ordering and the size limit, but only a whole-service run with real process kills shows that stored events survive a restart and go out again. That is what I want to pin down.

I start the service with a scenario that has a qd32 power module and a qd33 drawer unit configured "33333", which is probably five rows of three drawers. I wait for "Received 3 pins" and then stop the cloud double. Every event needs an identity I can match on, so the PIN carries it. A helper builds seven keypad digits from a leading character and six base-7 digits written as 1 to 7, because the unit keeps no trailing 0. The 125 values on the allowed list all start with '2'. Each cycle enters a listed PIN, opens and closes a drawer, and then enters an unlisted PIN starting with '3'. That gives four events, with codes 3102, 3105, 3106 and 3108. Only the open and close carry a row and drawer, and the close carries no PIN. The expected list comes to exactly 500.

The waiting count is read from the status. Before the value is published, the Poco lookup throws, so I map that case to -1 and do not let it fail the test. After half the cycles, once the count equals the half, I SIGKILL the service and check WIFSIGNALED, which needs sys/wait.h. After the restart, the log should say "Outbox: 248 events wait to be sent". I run the rest of the cycles and wait for 500 waiting. No drawer_event request may have arrived yet.

Then the cloud comes back. Once at least 150 drawer_event requests have arrived, I kill the service again, restart it, and wait for the count to reach zero. The 150 threshold lands the kill mid-flight rather than before or after sending.

For the check, I walk the received requests greedily against the expected list. A request that equals the next expected event advances the match, and anything else counts as "again". I keep the first such message stringified with ostringstream for the failure text. All 500 must match in order. At most one may be extra, the one whose answer was lost at the kill. The double's duplicate marks must be at least that count. Every message must show the API key as set. The key is cleared before anything goes to disk, so this proves the sender adds it back. I also check that one listed PIN never appears in the service log.

This leans on fixture support: killService, restartService, the cloud double's stop and restart, and request records carrying "message", "error" and "duplicate". These probably need a look or small additions. The timeouts of 60, 90 and 120 seconds are generous so a slow machine does not turn the test flaky.